When a picture is saved to a CPC disc image, only NAME.SCR and NAME.PAL go on the disc. Someone holding the disc in an emulator or on a real CPC then has no ready way to show the picture. They have to know the load address and type the commands by hand.

The save should also put a small BASIC loader, NAME.BAS, on the disc, so that RUN"NAME shows the picture. Files already on the disc with those names are replaced, as they are today. The exception is a NAME.BAS that is not the loader of that picture: a user's own program must never be overwritten.

Today `outputDiscFiles` turns `outputName` into two disc names, "NAME.SCR" and "NAME.PAL". It returns an `std::array<DiscFile, 2>` whose spans point at the bytes of the output files. `writeOutputToDiscImage` and the save path then put those two files on the disc. Nothing on the disc says how to show the picture. The fix is to write a third file, "NAME.BAS", built from the screen file by the BASIC loader code in cpc/basic_loader.h. `loaderTargetOf` decides where and how the screen file loads, and `basicLoaderFile` produces the loader's bytes. If the target cannot be found, the save fails with "cannot make the BASIC loader: the screen file …" rather than putting a half-set on the disc.

The loader's bytes are new data, unlike the screen and palette bytes, which the caller already owns. `DiscFile` holds only a span, so someone has to own the vector. I am returning a struct, `PictureDiscFiles`, that holds the loader vector next to the `std::array<DiscFile, 3>` that views it. A copy would leave the third span pointing into the source object, so I delete copying. Moving a `std::vector` keeps its heap buffer, so a default move is fine. Callers such as `buildExtras` now have to `std::move` the value out instead of copying it. Returning two separate things, or copying the loader bytes into each `DiscFile`, would mean changing `DiscFile` everywhere it is used.

Replacing an existing NAME.SCR or NAME.PAL is the current behaviour, but a .BAS on the disc may well be a program the user wrote. I am adding an `onlyBeside` field to `DiscFile`, with an empty default so that existing brace-initialised uses keep compiling. If a file of that name is on the disc, it is replaced only when the file named by `onlyBeside` (here NAME.SCR) is on the disc too. The check runs in `planDiscFiles` before anything is laid out, so the refusal leaves the disc untouched. It is reported as `FailureKind::BadName` and asks for another picture name. A match compares names with the top bit masked off, since CP/M keeps attribute flags there, and only entries in user 0 count.

Tests should cover several cases:
- A fresh disc gets all three files.
- Saving again over the same picture replaces the loader.
- A lone NAME.BAS with no NAME.SCR on the disc makes the save fail with the disc unchanged.
- A NAME.BAS flagged read-only still matches.
- A moved `PictureDiscFiles` still points at its own loader bytes.

The --dsk help text and the header comments also need to mention the loader.